The remote client monitor gives no way to see how long status checks of servers and sites take. Operators want each monitored item's completed check durations recorded as a histogram, so the metrics can show slow or nearly timed-out checks per item.

Today RunCheck marks the item with CheckInFlight, bumps FChecksInFlight and queues the check. CheckCompleted later clears the flag and, when ACompleted is true, hands the result to ServerChecked or the site path. Nothing records when the check began, so its duration is lost. I will stamp the item with a steady_clock time when the check starts, right after CheckInFlight is set. In CheckCompleted I will observe the elapsed seconds into the item's CheckDurations histogram. The buckets run from 0.1 s up to the 60 s request time-out. steady_clock is the right clock because wall-clock jumps must not skew the values.

I record only inside the ACompleted branch, so abandoned checks do not pollute the histogram. Both stamps are taken on the main thread, which matches the comment on CheckInFlight. Start is taken before any queueing, so queue wait counts toward the duration, which is intended: the duration spans start to completion. The metrics thread reads the histogram, so THistogramCounts probably has to handle concurrent reads; that still needs a look. The exporter will label series by the new ItemName. A test should run a check, complete it, and assert that one observation lands in the histogram. It should also assert that an incomplete check adds none.